The JPEG file input stream manages its read buffer by hand, with a raw pointer, a separate size field and a hand-written destructor that frees it. I want the buffer to own its memory, so that its lifetime and size cannot drift apart. The PNG file stream needs the same cleanup.

Today JpegInputFileStream holds an std::uint8_t* buffer next to a bufferSize field. The constructor allocates the buffer with new[], using one byte when the requested size is 0. The destructor runs delete[] and closes the file. FillBuffer reads bufferSize bytes into the buffer and points current and end at it. Keeping two members that describe one allocation is fragile. I want a std::vector<std::uint8_t> instead: it carries its own size, frees itself, and lets the destructor become defaulted. That works because std::ifstream closes itself when destroyed, so the explicit close adds nothing.

In the header I add the vector include, replace the two fields with the vector, and default the destructor. In the source I size the vector in the constructor with the same rule that turns 0 into 1. FillBuffer then reads into buffer.data() using buffer.size(), and end is computed from current. The PNG stream gets the same treatment; its grow-on-demand path becomes a resize. A test should check that a zero-size stream still delivers bytes and that reading ends correctly at end of file.